The same loop that splits a name at backslashes and slashes is written out by hand in more than one place, including the code that strips parent parts and the code that judges whether an archive name is unsafe. I want every caller to split names the same way, so that a fix made in one place cannot leave another behind.

Today WithoutParentParts walks the name with a start index. It uses find_first_of on both separators, takes the substring up to the next one and steps past it. Empty parts come out too: a trailing separator yields a final empty part, and doubled separators yield one between them. UnsafeNameReason repeats that loop word for word. Because the logic lives in two copies, a change to one can quietly diverge from the other. CZipPathComponent already owns IsSeparator, so I put a static SplitParts beside it. It returns the parts as a vector, and both callers iterate over the result with a range-for.

The splitting has to stay exactly as it is now. Empty parts are kept, not dropped, because callers depend on seeing them. UnsafeNameReason skips them explicitly. WithoutParentParts checks parts.empty() when it looks for a drive left by a device path such as "\\.\C:\x". The header comment should spell this out, and the header needs <vector>. A test should check that "a\\b\" splits into "a", "", "b" and "". It should also check that an empty string gives a single empty part, and that mixed slashes split the same way as backslashes.